The USB transfer tests repeat the same boilerplate in almost every case. Each declares an error variable and a buffer, calls Write or Read by hand, and checks the count and the error code on separate lines. Each also carries its own copy of a byte-pattern helper and spells out the vendor id again. Several tiny tests open a printer only to check one more thing that could follow a neighbouring test. I want these tests shorter and uniform with the other transport tests, so that a failure shows the count and the error together, while every behaviour keeps the same coverage.

Right now this file has its own Pattern helper built on std::iota, and it needs <numeric> just for that. Most writes are three lines: declare `unsigned error`, call `port.Write(data.data(), size, &error)`, then compare the return value and the error one after the other. Reads do the same with a local `buf[64]`. The vendor id gets rebuilt each time as `Hex(ProductIds::kVendorId)`. `OpenPrinter` takes a serial parameter, but every caller leaves it at "T1". The removed-device test wraps its read result in a `std::pair<unsigned, unsigned>` inside the async lambda.

The other transport tests are moving to shared helpers from "tests/transport/PortTestSupport.h": `Pattern`, `WriteOnce` returning a `Written(count, error)`, and `ReadOnce` returning a `Received(bytes, error)`. The Ethernet tests, for example, will compare `WriteOnce(port, data)` with `Written(data.size(), 0)` and `ReadOnce(port)` with `Received("", 1)`. I'll include that header and use these helpers here too. Then one EXPECT_EQ covers both count and error, and a failure prints both at once. I still need to check that those types print well under gtest and compare by value. I'm assuming `ReadOnce` reads into a buffer of its own size and returns the bytes as a string. The removed-device test can then be a `std::future<Received>` with a one-line lambda, and I can drop the local Pattern and the <numeric> include. For the vendor id I'll use `vid` from the USB fixture; I should confirm it holds the same hex string the tests build by hand today.

I'll drop the unused serial parameter from `OpenPrinter` rather than keep it for later. I'll also fold the short tests into their neighbours, since each one pays for a full printer open just to check one thing. The stalled write can follow the upgrade-packet test on the same port: after the 10000-byte write, `FailWrites()`, then a 100-byte write must give `Written(0, 1)`, "Write Error", and `IsDeviceLost()` still false. CleanRX can follow the read-timeout test on the same port. The test names should say both behaviours so a failure still points at the right one.

A few edge cases come with the merge. In the timeout test, after the timed-out read a queued 0x42 must come back on the next read, and only then do the three queued chunks get discarded by `CleanRX`. `Received("\x42", 0)` and `Received("\x55", 0)` must hold those single bytes. The "\x42" escape can't run on into following hex digits because the string closes right after it. In the removed-device test, the `ReadAll` part further down still uses a local `error`, so that declaration has to stay in scope. I need to check it is still declared there once the write after it stops using that `error`. In the unclaimed-port test, the write on `never` must still give `Written(0, 1)` and the reinit message, and the reopened port `Written(3, 0)`.

The other test files change in the same spirit. The RS-232 file folds its parameterised `OpenPort` back to fixed settings. The Ethernet file moves to `WriteOnce`/`ReadOnce`. The location tests merge the "nothing saved" case into the restart test. So the shared header has to offer all of these helpers; I'll check it does before building.

The tests should keep every assertion they have today: 64-byte chunks with a pause after each kilobyte, upgrade transfers of 4096, 4096 and 1808 bytes, the exact error texts, `IsDeviceLost` after a stall and after a removal, and the claim and routing checks after ReOpen. No behaviour of the port changes, so everything should pass as before, with fewer lines and one way of writing the checks.